The data-driven tests pin more than the suite needs. One row checks the description and colours of the X6 switch, and another expects X7 to be off at 1000. These two rows should go, leaving tables that cover only the behaviour we mean to keep guaranteeing.

The description table checks several items: an up light (X2), a switch (X6) with its "Indicates the Gear switch is in the UP position" text and BrightGreen/DarkGreen colours, and a relay (C0). The on-state table checks X6 before and after the switch, X7 at 1000 expected off, and X0 and X2 at several times. I plan to drop the "a switch" row and the "X7 switched away" row. This probably happens because neither X6's wording and colours nor X7's state at that moment is something the tests should fix in place. Leaving them risks failures over details nobody has committed to. The command-line tests in the other file are being trimmed the same way, which fits that reading.

I don't want to rewrite the remaining rows. X6 keeps its two on-state checks, and "a relay" still covers BrightGreen/DarkGreen. Before removing the X7 row, I still need to check whether anything else relies on it. A blank line stays where each row was. Afterwards the remaining rows should still pass unchanged.